In this test/driver binary that plays a full season, the stadium and advertising side of the game isn't active. Clubs start a new game without their stadiums and advertising being set up. Match days don't use stadium capacity or income, and stadium messages never reach the managers. This should behave like the real game so the runs exercise that business logic too.

Right now this main wires up the season, the match, the sim with echter_spieltag set, and then News_Anbinden, which chains itself in front of the sim's calendar hooks. Nothing connects the stadium module. That leaves two gaps. First, no one builds the clubs' stadiums and advertising when a new game starts. Second, the match day's stadion_kapazitaet and stadion_einnahmen hooks stay empty. The other main binary needs the same wiring, so I'll make it there too.

For the start-of-game setup, I'll use the sim's new nach_welt_aufbau option and set it to a lambda that calls Stadion_Spielstart. Sim_Spielstart runs that callback after the human managers are added. I prefer this to calling Stadion_Spielstart myself after Sim_Bis_Tag, because it runs whenever the sim builds a world.

Stadion_Anbinden also has to come after Sim_Anbinden and the match hooks. It chains into them the same way News_Anbinden does. It also routes stadium messages into News_Add, so I'll place it after News_Anbinden.

A test should check that after a new game starts, the clubs have stadiums. It should also check that playing a match day uses stadium capacity and produces stadium income.